When the history directory holds something that only bears one of its file names, the history currently touches it anyway. That can be a symlink, a FIFO, a directory, or a hard link to a file elsewhere. Pruning old versions, cleaning up leftovers or re-applying the list's access changes or removes it, and through a hard link an administrator's outside file can get its permissions changed. The history should act only on files it could have written itself and leave everything else exactly as it is.

Today `ListChange::remove`, the leftover-temporary loop in `prepare`, and the index cleanup in `finish` all call `unlinkat` on a name without looking at what that name is. `giveFilesAccess` opens each non-foreign name with O_NOFOLLOW and calls `giveAccess` on whatever opens. A hard link to an outside file opens fine, so `fchmod` rewrites that file's mode. The same goes for a directory, because it opens read-only. `removeTemporariesBesideList` already insists on S_ISREG but accepts more than one link. The history only ever writes regular files with a single link, so that is the test I want: a small `couldBeOwn` predicate (S_ISREG and st_nlink == 1). For removal I can fstatat with AT_SYMLINK_NOFOLLOW first. For access I check with fstat on the descriptor I already opened, so the check applies to the very object I'm about to chmod. I'll keep the plain `unlinkat` with AT_REMOVEDIR on the directory, since that only removes an empty directory anyway.

The test adds a, then plants four things under history names. The first is a directory named version-9.xml. The second is a hard link version-6.xml to an outside file set to 0666. The third is a symlink version-7.xml pointing at ../outside. The fourth is a FIFO version-8.record. It then chmods clients.xml to 0600 to force an access update. After adding b and a MAC, the outside file must still be 0666 and readable through the link, the directory must keep 0755, and the symlink and FIFO must still be a symlink or FIFO.